Typing a value into a knob's text box or a host's parameter field gives the wrong result whenever the text looks like what the plug-in itself displays. Entering "50%" for Peak Control sets it to 100%, and entering "8.0 kHz" for the window end sets it to the bottom of its range, because the number is read in the parameter's internal units and the unit is ignored. Typed text should mean what the displayed text means, with or without its unit, so users can enter values the way they see them.

Today every float parameter in createLayout gets attributes that set only a string-from-value function (percentText, decibelText, kilohertzText and so on). With no value-from-string function, the framework's default parse applies. It takes the leading number as a raw value in the parameter's own units and drops any suffix. So "60%" on grab is read as 60 and clamped to 100%. "8.0 kHz" on hfCorner is read as 8 Hz and clamped to 5000. The display and the parse disagree about units.

My fix is to pair each display function with a matching reader in the value-text code, which I am writing alongside this: percentValue, factorValue, decibelValue, hertzValue, kilohertzValue and countValue. A small local lambda in createLayout builds each attribute set from a text/value pair, so no parameter can end up with a display function but no reader. signedDecibel can share decibelValue, since a leading "+" parses as a number anyway. The bare-number rule follows what the field shows. A percent field treats "25" as 25%, so "0.6" now gives about 1%. A kilohertz field treats "9" as 9 kHz and needs "Hz" written out, so a bare "8000" clamps to the top of the range. Edge cases the readers handle: no number, or "nan", reads as 0. Unknown suffixes fall back to the bare scale. Huge values are clamped in double precision before converting to float.

The existing tests assert the old parsing behaviour, so both the layout test and the editor knob test must change. They should check that unit-suffixed and bare input land on the expected values, and that the box then shows the canonical text.